Track tiles still lay out and draw their state word (for example "PLAYING") and their track number from scratch on every repaint, even though the same few words show on many tiles. Only labels, combo boxes and tag buttons reuse the look's kept text pictures. The tile text sits in fractional bands, and the kept-text drawing only accepts whole-pixel areas. Tile text should go through the kept pictures too, in the same place it is drawn today, so repaints cost less.

Right now TamboLookAndFeel::drawTextLine takes a juce::Rectangle<int>. It looks up or records a kept picture keyed partly on that area, and it converts the area to float only when it pastes the picture, expanded by half the font height sideways and a quarter vertically. The TextLine entry stores the int area as well. The tile's badge area comes from float geometry such as timeBand and gainBand, so it cannot be passed in without rounding. Rounding would shift the text off where g.drawText puts it today.

So I am widening the parameter and the stored area to Rectangle<float>. The expanded paste then takes the area directly. The callers in drawLabel and drawComboBoxTextWhenNothingSelected convert their int bounds with toFloat(), so what they draw does not change. I could keep an int overload and add a float one, but one float path is simpler, and whole-number areas convert exactly anyway.

Elsewhere, the tile and tag-button code gets a small helper. It uses drawTextLine when the look is a TamboLookAndFeel and falls back to plain drawText otherwise. More distinct lines will now be kept, so I am raising the RecentlyUsed capacity from 48 to 64.

Because the area is part of the cache key, fractional areas that differ slightly will create separate entries, and the cache has to tolerate that. The existing test that compares a kept line against directly drawn text should gain a case with a fractional area and a fractional font height, such as "PLAYING" at 16.5 in {30.3, 4.6, 90.5, 19.2}. That pins down that sub-pixel placement matches drawText.